Several source lines in the program-choice code, and the same sort of lines elsewhere in the project, run well past the width the rest of the code keeps. Most are long translate calls with .arg chains and ternaries. They are hard to read side by side and in review. They should be wrapped to the project's usual width, with no change in behaviour or in any translated text.

In Choosable, the line that sets strLabel for programs sharing a label holds the whole translate("ProgramChoice", "%1 (%2)") call and its .arg with PlainLine on one long line. In SourceText, the "%1 and %n more" assignment is split in an unusual place. The return statement's ternary puts the "everything except %1" branch far to the right. The logic is fine. These lines are just longer than the width the rest of the code probably keeps, likely because they were never run through the project's formatter at its configured column limit. The fix is formatting only. I break before .arg, put each ternary branch on its own line after the ? and :, and let the assignment wrap after the =. That matches what the formatter would produce, so the next format run won't undo it. I should not reword strings, because the translation context and source text must stay byte-identical or existing translations stop matching.

Other places with the same kind of long lines need the same treatment: the record-source menu, the track finisher notes, the label-heading table and the translations test, whose include order also needs sorting. No new test is needed. The existing tests, including the translations test, should still pass unchanged.